Importing a large CSV of readings is slow. Today each field of each record is kept in its own growing byte buffer and then copied into a list of fields, so the reader allocates memory on every record. The reader should parse big files quickly. Results, including the record-size limit and truncation, must stay the same.

Today the CSV reader builds each field in `field_` one byte at a time through `addByte`. `endField` appends a copy of that field to `fields_` and clears `field_`. `endRecord` then decodes every stored field and clears the list. That means at least one allocation per field per record. I want one `record_` buffer that holds the record's bytes back to back, plus a `fieldEnds_` vector of offsets. Both get truncated or cleared instead of freed, so once they are warm they keep their capacity and records mostly stop allocating. I will slice the fields out as views when decoding. The check that opens a quote, currently `field_.isEmpty()`, becomes "record size equals `fieldStart()`". The over-limit path in `endField` must truncate back to `fieldStart()` so the earlier fields survive.

I also want to copy runs of plain bytes in one call. That needs an `addBytes` that enforces `kMaxRecordBytes` the same way `addByte` does: clamp the slice to the room left, treat room ≤ 0 as empty, and set `truncated_`. Tests should pin down quoted fields and doubled quotes, empty fields, a record that crosses a chunk boundary, and truncation of over-long records.